The relay tests depend on the standard regular-expression library for two small format checks: that the log line for a refused push has the form "<status> <36-character push id> <reason>", and that a settings error on stderr starts with a "YYYY/MM/DD HH:MM:SS " timestamp. Pulling in that library for these checks adds build cost, and implementations of it differ in behaviour and speed. The checks should keep accepting and rejecting the same lines they do now, but without the dependency, so the test file stays light.

Right now the test file includes <regex> for two checks. In RefusedTokensJoinTheBadTokenList it builds a std::regex by joining the first four characters of c.status_line, then "[0-9A-F-]{36} ", then the remainder. It runs regex_match on the next-to-last output line. In BrokenSettingsEndItAtTheFirstPush it keeps a stamped regex, "\d{4}/\d\d/\d\d \d\d:\d\d:\d\d .*", and matches it against the single stderr line. Both patterns are fixed-width apart from a free tail, so the full regex engine is more than these checks need.

I want a small matcher that walks the pattern one character at a time. A '0' in the pattern matches a digit. An 'X' matches an upper-case hex digit or '-', which is the class the id regex allows. A '*' accepts whatever text is left. Any other pattern character must appear literally in the text. Without a '*', the text has to be exactly as long as the pattern, which mirrors regex_match's whole-string anchoring. A prefix-only comparison would accept lines with trailing garbage, so that anchoring matters. I considered hand-written checks at each call site, but one helper keeps both sites short and readable.

There are a few edge cases to get right. The status line's literal parts come from c.status_line, so if they ever held '0', 'X' or '*', those characters would be read as wildcards. I need to look at the status strings the cases use. The "<status> " prefix probably includes digits, and a '0' there would just loosen the check from an exact digit to any digit, which is harmless. Anything stricter would need an escape. The hex test has to reject lower-case letters, because the old class only had A-F. isxdigit alone would accept a-f, so I add !islower. The character is cast to unsigned char before the isdigit and isxdigit calls so that high bytes don't cause undefined behaviour. If the text runs out before the pattern reaches a '*', the match fails.

Once both call sites use the helper, the <regex> include and the stamped constant go. The id pattern becomes 36 'X' characters followed by a space. The timestamp pattern becomes "0000/00/00 00:00:00 *". I should search the rest of the file for any other regex use before dropping the include.

The existing tests are the main check: both call sites must still pass on real relay output. It also helps to feed the helper a few sample lines. A lower-case id, a 35-character id, and an extra trailing character with no '*' should all fail. A timestamp followed by any tail, including an empty one, should pass.